A stray carriage return inside a key of a server's status reply is not being treated consistently. For example, "map\rname" should come out as the key "mapname". Carriage returns should be ignored wherever they appear in the info line, keys included, so that the parsed variables match what the server meant.

The variables_data table already covers CR LF line endings. There, the carriage return sits at the end of the info line and the pairs a|1 and b|2 come through cleanly. Nothing in the table yet checks a carriage return in the middle of a field, and keys are the likely place for one to slip through. If the parser only strips a CR at the end of a line, a key like "map\rname" would keep the embedded character. It would then never match lookups such as the map name. The intended rule is that CR is dropped anywhere, not just before LF.

I want a data row that pins this down. The input is the reply "\map\rname\mp_harbor\n", and it should yield exactly one variable, "mapname|mp_harbor". I am putting the CR in a key rather than a value because keys are the case most likely to be handled separately. The parser itself probably still needs a look to confirm that the stripping applies before the key/value split, and that it holds for keys as well as values.